The create-selector editor's validation status sometimes stays busy for good: if the shared CSS selector validator finishes loading just as the editor view is built, the editor never learns it is ready. It should reliably switch to validating as soon as the validator is ready.

Today `view()` asks `CSSSelectorValidator::getInstance()->isReady()`. If it is ready, it calls `cssValidatorInitialized()` at once. If not, it sets `m_validatorStatusIndicator` to a busy range of 0 to 0 and only then registers with `NotificationCenter` for `initializedNotificationName()`. That leaves a window between the check and the registration. If the validator posts its notification inside that window, nobody is listening, and the indicator spins forever. The fix is to register the observer first and check readiness afterwards. That way the notification is either already reflected in `isReady()` or delivered to us. The busy range is still set only when the validator is not ready.

The cost is that the observer now stays registered even when the validator is already ready. The notification can also land between registering and checking, which means `cssValidatorInitialized()` may run twice. I need to confirm that it is harmless to repeat, and that the observer for `this` is still removed when the delegate goes away. A test should create the view while the validator is mid-initialization and assert that validation ends up active. It should also assert that an already-ready validator leaves no busy indicator.